In both game windows, the grids' frozen header column and its top header keep the default font, not the game's sans faces that every other control uses once the window is shown. Every visible control, these included, should be drawn in the game's faces.

The frozen header-column view copies the grid's font once, in its constructor, with setFont(grid.font()), and then pins its horizontal header with top->setFont(font()). The game's faces are only applied when each window is first shown, which is after this view is built. So the view keeps the stale default, and the header, with its font set explicitly, would not follow a later change either. I drop the one-time copy from the constructor and leave a note that the view takes the grid's font whenever the grid's font changes. Without its own explicit font, the header can then inherit from the view.

The code that reacts to the grid's font change still needs writing, probably by watching the grid for a font-change event. A test should open both forms, including trade, and check that every visible child's font families include the game's sans face from ui::sansFont. On failure it should name the window, the control and its class.